Several test data tables are hard to read and maintain. Each row is spread over many lines, with every column value on its own wrapped line, so it is hard to compare rows side by side. Some tables also have rows that add no real coverage beyond their neighbours. The regular-expression replacement table should read as one row per line. The table whose expected result is empty should lose the redundant "plain path" case. The other tables should be trimmed in the same way, without dropping any behaviour that is actually checked.

The replacement data function feeds QTest::newRow with four string columns: text, pattern, replacement and expected. Each column value sits on its own continuation line, so seven cases take about thirty lines. Comparing the patterns and expectations across cases means reading vertically through wrapped chains. The rows themselves are fine. They cover case-insensitive matching of every occurrence, multi-line anchors with both "\n" and "\r\n", numbered groups, "$$" and "$&", a missing group staying literal, empty matches, and no match. All of that coverage has to stay.

I plan a small local lambda, row, that takes a name and the four values as const char pointers and streams them into QTest::newRow. Each case then becomes one line with its columns side by side. Other test files in this cleanup pass wrap values with QString::fromLatin1. Here I stream the pointers directly, which probably goes through the same const char* to QString conversion that the bare literals used before. That conversion is worth confirming. The escape sequences inside the strings are unaffected, so the anchor row still carries its "\r\n". The row names stay the same, so any filtering by data tag keeps working.

In the later table, the "plain path" row expects an empty result, just like the "web address" and "empty" rows around it. It probably exercises the same branch as the web address case, so I drop it rather than keep a duplicate. That judgement deserves a quick check against the function under test. Otherwise, the test should pin down that every remaining row produces exactly the same expected strings as before. Passing data-driven tests with unchanged tags is the evidence that the reshaping changed nothing.